The main view still costs too much to paint on every refresh tick. A busy inspector makes it worse, for example a Dynamic band selected with all its knobs shown. When only the inspector's cards and captions change, the view redraws the whole backdrop within the inspector's rows, and it blends the large background gradient pixel by pixel. I want these paints to be cheaper. Every paint must stay pixel-identical to plain drawing, at a scale of 1 and at higher scales. A view placed at a negative position in its window must still paint correctly.

Today `paint` either draws everything directly or, when `paintsFromPicture` is on, blits a cached picture. That picture covers the window from its top left corner to the view's far corner. `redrawPicture` sizes it as `(int) scale * (position + size)`. When the size and backdrop inputs match the last drawing, it reduces the clip to the inspector panel's rows (whole rows, because the renderer covers a clip's last column a shade less where a shape runs past it). It then calls `drawBackdrop` and `drawInspectorContent` again. So every inspector-only change re-renders the window gradient, the card gradient and everything else in the backdrop for those rows. `drawBackdrop` itself always fills the background with `setGradientFill` and `fillAll`, which blends every pixel.

The backdrop does not change while only the inspector does, so re-rendering it is wasted work. After a full drawing, I will copy the picture's inspector rows (the full image width, the panel's rows scaled to pixels) into a second image, `inspectorBackdrop`, before the inspector content goes on. On an inspector-only change, I blit that copy back at the rows' top left and then draw just `drawInspectorContent`. Clipping harder instead would still leave the card fill and gradients to be rasterised, so keeping pixels is simpler and cheaper. The rows are computed in picture pixels, so they must be `scale * (position.y + panel.getY())` with height `scale * panel.getHeight()`. The old clip worked in logical coordinates under the transform. I intersect the rows with the picture's area so that the panel's one-pixel expansion can never reach outside the image.

For the background gradient, I want the same trick as the panel backgrounds in the graph file: an opaque vertical gradient over a full-width rectangle can be filled as solid rows. I will factor the "does this context fill rows exactly" test into a shared `GradientRows` helper and use it in both places. The graph's `fillPanelBackground` then also shrinks its gradient-filled part to the four corner squares. In `drawBackdrop`, I use the row fill only when shortcuts are on and `GradientRows::fillsExactly (g)` holds. Otherwise I keep the plain `setGradientFill`/`fillAll`. Because the meaning grows beyond "paints from picture", I rename the flag to `usesPaintShortcuts`. The test accessor becomes `setPaintShortcuts`, and off still means the plain reference drawing.

Edge cases: the picture assumes the view lies at or right/below the window origin. With a negative `positionInWindow`, the computed area would be wrong, so `drawFromPicture` returns false and the direct path draws instead. I should still check that the caller really falls back on false. The scale is truncated to `int` for the picture size, as before. Non-integer or other awkward scales are probably left to `fillsExactly`, which decides whether rows are safe. The full-redraw branch still reallocates the RGB image only when its bounds differ from the area.

I also want the old benchmark scene to exercise the heavy case. That means selecting a Dynamic band and ticking the timer until its zone is fully shown, plus timing the child controls alone, so the knobs' share is visible.

The tests should pin down that the fast paint equals the plain one at scale 1 and at a higher scale. They should cover a first full drawing and a later inspector-only change that goes through the kept rows. `expectFastPaintIsPlain` therefore takes a scale. `markInspectorPanel` multiplies the panel bounds by the scale, so checks on which part of the picture was redrawn stay correct at scale 2.